Several places each have their own loop for writing a whole buffer to a file descriptor: a PosixWrite.h helper and a separate copy that writes a QByteArray and then syncs. The loops should be one shared routine beside the whole-file reading code, so that partial writes, EINTR and zero-byte writes behave the same everywhere and any fix needs to be made only once.

In copyInto, this file writes each chunk it reads with the writeFully from PosixWrite.h and stops on the first failure. The recovery code uses the same header. Another file has its own loop over a QByteArray that retries on EINTR, sets errno to EIO when a write takes nothing, and then fsyncs. That gives two versions of one loop that can drift apart. I am moving the loop into platform/WholeFile as platform::writeFully(fd, data, size), with the EINTR retry and the EIO case kept, and with no sync inside it. Callers sync when they need to. The QByteArray-and-sync helper becomes a thin writeAndSync built on the shared routine.

In this file the change is small. I include platform/WholeFile.h in place of PosixWrite.h and qualify the call as platform::writeFully. The copy loop, the fsync and the close handling stay as they are. PosixWrite.h probably has no users left after this, so I still need to check whether it can be deleted. A test should pin down three things: a full write returns true, a write that takes zero bytes returns false with errno set to EIO, and an EINTR interruption is retried rather than reported.